A paper's marked/unmarked status is kept as the raw strings "0" and "1" in the practice state and the marks records. Callers compare against magic text, and any other string slips through silently. The status should be a typed two-state value that every reader and test compares against by name.

Today PracticeState::status is a QString copied straight out of the FST or SST record for the paper. isMarked() compares it to "1". The session source keeps a kMarked constant. Tests assert the status equals "0", and they build the marks records by pushing "1" or "0" into fst and sst. The meaning lives only in those literals. A typo or an unexpected value in a file reads as "not marked" without anyone noticing.

I'll use the AttemptStatus enum from the marks-file code, with NotMarked and Marked values. The marks records then hold it directly, and the state defaults to NotMarked. With that, isMarked() becomes a plain enum compare, and the AlreadyMarked comment stops quoting "1". Parsing "0" and "1" belongs in the marks-file reader and writer, so that code still needs a look for how it treats unknown text. The practice tests should assert NotMarked on a fresh first attempt and on a carried-over second attempt, and a round-trip through WriteMarksFile should keep Marked.